The locking in the client library relies on "guarded by" comments that nothing enforces. A field read or written without its lock goes unnoticed. We want these invariants checked at compile time by thread-safety analysis, starting with the remote client's token source and the other small locked caches.

Right now remoteClient holds a mutable std::mutex token_mu_, and token_source_ carries only a comment saying it is guarded by token_mu_. UpdateActiveTokenSource and tokenSource take a std::lock_guard, so the code is correct today. The problem is that nothing stops a later edit from touching token_source_ without the lock. The user agent builder, the auth token cache and the SDK log sink follow the same pattern. I want the project's annotated Mutex from base/mutex.h, with MutexLock and KX_GUARDED_BY. That way clang's analysis catches unguarded access. Adding more comments or asserts would catch nothing at build time.

In this header I swap the include and turn token_mu_ into a mutable Mutex, so tokenSource() can still lock it from a const method. I annotate token_source_ and replace the lock_guards in the .cc with MutexLock. In the other files, Sink() in the log code returns a reference into state that g_mu protects. It needs KX_REQUIRES(g_mu) so its callers must hold the lock. The real test is a clean build with thread-safety warnings enabled. Behaviour should not change.